When a site is added to the favourites folder, its shortcut file is named after the site with unsuitable characters replaced. A site whose name begins with a dot, such as ".dotted", becomes a hidden file that the user cannot see in the folder, and the bookmarks file made from the folder leaves it out. Bookmark titles also show the altered file name ("Odd_ _Name___") instead of the site's real name. Every added site should give a visible shortcut, and each bookmark should carry the site's own name.

Today `safeFileName` replaces control characters and the characters `\/:*?"<>|` with underscores and trims trailing dots and spaces. It leaves a leading dot alone, so ".dotted" becomes ".dotted.URL", which is a hidden file off Windows. `bookmarksOf` lists `*.URL` and `*.url` with `QDir::Files` only, so that file never reaches bookmarks.html. Each title comes from `completeBaseName()`, so a name like "Odd: <Name>/?" appears in its mangled form. The mangling loses information, so the title cannot be rebuilt from the file name.

I plan to make `safeFileName` turn a leading dot into an underscore, so the file becomes "_dotted.URL". Off Windows, the shortcut will also store the site's real name in a section of its own. `bookmarksOf` reads that value back and HTML-escapes it, and it uses the file's base name only when the value is missing, as it is for shortcuts made elsewhere. I will also have `bookmarksOf` include hidden files, because earlier versions may already have left ".x.URL" files in users' folders. Simply listing hidden files without renaming would still leave a file the user cannot see, so both changes are needed. I still need to check that the message naming the created shortcut reports the new "_dotted.URL" path.

The test needs a fourth site, ".dotted", with its own URL. Adding it must create "_dotted.URL", and the message must name that path. The bookmarks file must contain ">.dotted</A>" and the escaped ">Odd: &lt;Name&gt;/?</A>" instead of the file-name form. The exact comparison of the shortcut's content has to become a prefix check on the `[InternetShortcut]` and URL lines, because an extra section follows them. The escaped `&amp;` in the odd URL must still hold.